Filling a workbook template can corrupt memory. When the first entries of the archive stay unchanged, libzip ends up freeing the byte buffer the caller passed in, and fuzzing has produced a crashing input. Filling must leave the caller's bytes untouched. Filling an already filled workbook again, which is what exporting twice does, must give the same entries as the first fill.

Right now the filler opens the caller's bytes as a writable archive and replaces parts in place. Replacement buffers, such as the rewritten [Content_Types].xml from markAsWorkbook, are kept alive in a deque and handed to zip_source_buffer with ZIP_FL_OVERWRITE. Rewriting a source that sits over borrowed memory is the problem. When libzip 1.7 keeps the unchanged head of the archive, it can free that memory, and the memory belongs to the caller. Adding another copy of the input would not settle the ownership question. I would rather never ask libzip to write into memory it does not own.

My plan is to open the input read-only over a buffer source with no free flag. I collect all edits in a map from part name to text, and currentPart lets later edits build on earlier ones instead of rereading the archive. Then I write a fresh archive into a buffer that libzip allocates itself. That archive keeps every entry in its original order and uses the changed text where there is some. I keep one extra reference on the target so I can still read the result after the archive is closed. If zip_open_from_source fails, the source stays with us and we free it.

The test uses the fuzz input. It checks that the input is unchanged after filling, that a second fill of the output matches the first entry for entry, that the entry count matches the template, and that the written cell value "19200" appears in the output.